The cache's item metadata and byte-range types still carry capitalised field names. ItemMeta has ID, Size and Name but a lowercase ranges. Range has Start and End, and Ranges holds its list in a field called R. Every other struct in the code base uses lowercase snake_case fields, so these stand out, read awkwardly, and invite mistakes. The wanted outcome is lowercase, descriptive field names on these types, used consistently everywhere they appear. Behaviour, including the stored record encoding, must stay exactly the same.

ItemMeta mixes conventions: ID, Size and Name beside a lowercase ranges. Range exposes Start and End, and Ranges keeps its members in a bare R, which says nothing at a call site such as ranges_->R.clear(). I want id, size and name on ItemMeta, start and end on Range, and members on Ranges. In this file the renames touch ItemFor's lookup into items_ and RemoveLocked's ItemFilePath call. They also touch NextNeededRange, which reads the item's size and compares found_range's bounds. These are pure renames. The logic in NextNeededRange, including the offset reset when offset reaches last and the gap search, stays as it is.

The renamed fields are used in many places beyond this file. Item's constructor and StoredEndLocked need updating, as do the meta store's Encode, Decode, ColumnRanges and UpgradeFromColumns, the stream's Init and RunFiller, and the tests. The important edge case is the persisted format. Encode writes msgpack keys "ID", "Size", "Name" and "Ranges", and Decode reads them back. Those keys are on-disk data, not field names, so they must stay exactly as they are. Otherwise existing cache databases would stop decoding. I keep the string keys and change only the C++ member accesses.

I could add accessor methods instead, or keep aliases for the old names. Plain renamed fields keep these as simple aggregates, and the compiler points to every remaining use. Existing tests should pin this down once they are renamed. NextNeededRange's table cases, the filler loop completing every item, and reopening the store must still return the same size, name and ranges. That last test confirms records still decode after reopening.